Today, when a shape's text or visibility is changed and then set back, the slide part is still re-serialised on save. A fill that a save later blanks again rewrites every slide it touched. Saving should write a slide only when its bytes actually differ from what was loaded.

Right now ShapeImpl::Changed calls SlideImpl::Changed(false), and that always calls Package::Touch on the slide part. Touch marks the entry dirty, so a save serialises the document even when the text or hidden flag ends up holding its original value. The package is getting a way to announce changes confined to one element and to compare that element's markup at save time. The shape and slide layers have to feed it. I am adding ChangingWithin(element) to ShapeImpl, which forwards to Package::ChangingWithin with the slide's part. ChangedWithin calls SlideImpl::Changed(false, true), and the new announced flag there selects TouchWithin over Touch.

I do not add a whole-document comparison at save time, because that would serialise every touched part anyway. Announcing has to happen before mutating. The text setter announces the txBody, or the sp itself when no body exists yet. SetVisible announces each non-null cNvPr from VisibilityElements. Every other path still goes through Touch, which ends the confinement, so it stays correct by default. A test should cover three things. Setting text and restoring it leaves SavesAsLoaded true. Setting a different text makes it false. Any unannounced change makes it false for good.